The boundary check in the analyzer handles a source file and a test file that its analyses did not keep in two different ways. For kept files it works on their text, but for files that were not kept it hands a path to the detector and lets the detector read the file itself. That leaves it unclear whether the source's text is still held when the test file is read and checked. The source's text should be released before the test file is read, so the check's peak memory is set by one file rather than both. Out-of-memory errors should still name the file being handled.

Right now `boundaries_of` goes through two small wrappers. `detect` calls `detector.detect_boundaries(path)` when nothing was kept, and calls `detect_boundaries_in_text` on the kept bytes otherwise. `cover` does the same with `analyze_test_coverage(path)` and `analyze_test_coverage_of_text`. So the unkept case relies on the detector's own file reading. From this function I can't say when that read is released; that needs a look inside the detector. What I can control here is the lifetime of the text. I want the source's text to have ended before the `memory::Limit` that names the test file is set up and the test file is read.

I'll fold both wrappers into one helper, `text_of`. It returns a `string_view`: either `as_text` of the kept bytes, or a fresh `read_file_text` into a caller-owned string. The detector is then only ever driven through the `_in_text` entry points. The source read sits in its own block with its own `read` string, so that string is destroyed when the block closes, before the test's text is read. The view returned from `text_of` points into that caller string or into `kept`, and both outlive its use here.

Errors pass through unchanged: read and decode failures go out as before, and detection errors are still moved out. The cases to keep straight are a kept source with an unkept test and the reverse; each file picks its own path independently. The boundaries found in the source stay in the detector, and only the text is dropped.

For tests, several files repeat the same binary search for a least fitting budget and the same comment-of-declarations generator. I'll share them as `least_fitting` and `declarations_in_comment` in the testing header, so the existing tests use one copy.

A test should then pin down that, with files that were not kept, the least budget for the boundary check grows with the larger file rather than with the sum of both. It should also check that a failure while handling the test file still names the test file.